When a mirror walk downloads a file, the walk itself should guarantee that the old local copy survives anything short of a complete transfer, including a failure, a stop or destroying the walk mid-file. No partial or temporary file should be left behind. A replaced file should keep its permissions. If the local disk refuses a write or the final replace, the error should name the local file, not look like a remote failure. Today all of this is left to the remote file system's read-to-file call, outside the walk's control. The byte counts reported should be what actually arrived.

Right now `GetFile` hands the whole local side to `fs_.ReadToFile(remoteName, target, ...)`. The header comment relies on that call to write under a temporary name and rename over the target. The destructor says the running transfer "removes its partial file" once cancelled. The progress callback stores the byte count in `received_` and reports it as progress. On completion the walk calls `stat` on the target to get a size, falling back to `received_`, then reports a final progress. So the walk has no handle on the temporary file. It cannot tell a local write error from a remote one, because anything wrong arrives as a failed `TRemoteResult` and is reported as "Cannot get" the remote name. It also cannot be sure the partial file goes away when it ends the walk itself, since both callbacks bail out once `running_` is false. Whether `ReadToFile` cleans up in that case still needs a look, but the walk should not depend on it.

I'll switch to `fs_.Read`, which streams chunks, and manage the file in the walk. Beside the target I create a hidden name: a dot, the base name cut to 180 characters, then `.part-`, the pid and a static serial. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so I never open an existing file or follow a link there. I retry up to 100 times on `EEXIST` and give up on any other error. If the target already exists I copy its permission bits onto the new file with `fchmod`, so replacing it keeps its mode. I'm deliberately not fsyncing per file. A mirror can be fetched again, and a flush per small file would cost more than its transfer. I'll say so in a comment.

All transfer state goes into one `Download` struct held in `download_`, replacing `received_`. It holds the fd, the temp, target, local and remote names, the byte count and the first local errno. The chunk callback writes in a loop, retries on `EINTR`, and records the first write error. After that it keeps counting but drops the rest, because the remote stream still has to drain. The completion callback takes the struct with `std::exchange` so no state survives. It closes the fd, counting a close error unless it is `EINTR`, and renames only when the remote result is ok and nothing failed locally. Otherwise it unlinks the temp file. A remote failure still goes through `Failed` with "Cannot get". A local one becomes a `TRemoteError::Failed` result whose text is "Could not write" plus the local name and `strerror`. The summary and the `file` event use the counted bytes, and the extra final progress call goes away.

Since the callbacks return early once `running_` is false, cleanup cannot happen there when the walk stops itself. I'll add `DropDownload`, which closes and unlinks the temp file if an fd is open, and call it from `Finish` and from the destructor after `fs_.Cancel()`. The stale destructor comment goes, and the header comment changes to say a broken or cancelled transfer keeps the old copy, without pointing at `ReadToFile`.

Edge cases. When the target has no slash, `rfind` gives npos and npos+1 wraps to 0, so the directory part is empty and the base is the whole name. That works. Truncating the base keeps the temp name under usual name limits. If every candidate name exists, the walk refuses the file with "cannot create a file beside it". A chunk that arrives after `download_` has been reset is ignored by the `fd < 0` check.

Tests should check several things. A completed download replaces the target and keeps its mode. A remote failure, a `Finish` mid-transfer and destroying the walk mid-transfer each leave the old file untouched and no `.part-` file in the folder. A forced local write error is reported with the local name and keeps the old copy. The summary bytes equal the bytes streamed.